Every fuzzing run creates its own scratch folder under /dev/shm (or the temp directory when /dev/shm is missing). A run that ends in a crash never cleans that folder up. A crash is the normal way a run ends once it finds something, so these folders pile up and fill a RAM-backed filesystem. Folders left behind by dead runs should be cleaned up automatically. Folders that belong to runs still in progress must be left alone.

The constructor picks a base directory, /dev/shm if it is a directory and the temp directory otherwise. It then builds root_ as "orlune-fuzz-" plus the pid plus a random number and creates files_ under it. Removal only happens on an orderly exit, so a crash leaves the folder behind. The pid is already part of the name, which gives me a way to tell whether the owner is still alive. Before creating its own folder, the constructor can scan the base directory for entries carrying the prefix, parse the pid that follows it with strtol, and probe it with kill(pid, 0). I remove the folder only when kill fails and errno is ESRCH. An EPERM result means the process exists but belongs to someone else, and that folder must stay. Cleaning up at startup rather than in a signal handler is deliberate, because a crashing process cannot be trusted to clean up after itself.

On edge cases: a name that does not parse yields a pid of 0 or less and is skipped. A recycled pid simply delays removal until a later run. Errors go into an error_code, so a race with another run that is removing the same folder does not throw. I pull the prefix into a constant so that naming and matching cannot drift apart. A test should check two things: a folder with a dead pid is removed, and a folder named with the current pid survives.